When the PostgreSQL server drops our session, for example because the backend is terminated, the next query through the data manager's GetDB should reopen the connection and succeed rather than fail. Today nothing in the parameterized Gateway tests verifies this recovery. It matters because long-running clients routinely lose server connections.

The Gateway tests run against both SQLite and PostgreSQL, but none of them checks what happens after a server-side disconnect. To pin this behaviour down I need a way to kill our own backend from outside the connection. The test fixture already has an internal adminExec that runs statements on the maintenance database as administrator. It sits in an anonymous namespace, so I will expose it through a thin postgresAdminExec wrapper declared next to postgresAdminUrl, rather than duplicating the connection logic. The test only makes sense for Postgres, so I skip it for SQLite, since a file database has no connection to drop.

The test asks GetDB for pg_backend_pid(), then terminates that pid through the admin connection and queries count(*) from shop. The next query must return a row with 2, assuming the fixture seeds two shops, and messages.dbErrors must stay empty. That second check matters: recovery should be silent and should not report the lost connection as a user-visible error. Whether the current GetDB already reconnects is something I still need to verify. If it does not, the reopen logic goes into the data manager.